In the launcher's main window, pressing the start buttons for the HTTP service, the export server, the Vireo Video server or the RTSP server gives no feedback when a server fails to start. The button has no visible effect, and the operator cannot tell whether the program is missing, failed to launch, or exited straight away. A failed start should raise an error dialog over the window that names the server and says what went wrong. Warnings that the server control already issues should also appear as a message box over the window, unless the caller supplies its own handler.

Today each start slot in MainWindow calls straight into control_ (startHTTPSrv, startArcSrv, startVRLSrv, startRTSPSrv) and ignores the returned bool. It then sleeps or calls checkState, and the only visible result is the state label staying red. ServerControl is being changed so that each start call takes an optional `QString* why` and fills it with an operator-readable cause. That cause can be that the service is not found, that the service did not start, that the program could not launch (with the strerror text), or that it ended right after starting. The window only needs to pass a QString in and show it when the call returns false.

I'll add one helper, showStartFailure(started, server, why). It returns early on success, otherwise it shows QMessageBox::critical with "Ошибка" as the title and "<server> не запущен.\n<why>" as the text. Each slot gets a short call to it instead of copying the dialog code four times. The HTTP button is a toggle: startHTTPSrv(false) stops the service and returns false once it is down. So I only report a failure when the click was a start, that is when !webRunning_ was true. I capture that as `starting` before the call. Export, VRL and RTSP already split start and stop into separate branches, so their start branches can report unconditionally.

Config already has a `warn` callback, and the tests set it to collect warnings. The window should show those warnings in a box over itself. But a caller that passes its own warn must keep it. A small free function, warningInBox, fills in warn only when it is empty. It is applied in the initializer list while constructing control_. Capturing `this` there is fine, because the lambda only uses the pointer later as a dialog parent. programFolder_ still reads from the original config.

The checkState(true) startup path in ServerControl calls the start functions without `why`, so automatic starts stay silent, which is what I want. Tests for the window would be awkward because the dialogs are modal. The meaningful checks live in the server-control tests: each failing start fills why with the right text, a success leaves it untouched, and passing nullptr is harmless.